Notices from the check session, such as messages about a monitor pass, only reach the rest of the window as a signal today. The status panel that replaces the old announcement box keeps no record of them, so the user has no place to see what happened during checking. Each notice should also appear in the panel's event list, stamped with the local time.

Separately, jumping to a row from a desktop notification should still select and scroll to that row now that the table view filters and sorts through a proxy.

Right now `on_notice` queues a lambda onto the window's thread that only emits `check_notice`. The announcement box is being replaced by a status panel that has an event list, and check-session notices belong in that list. The queued lambda already runs on the GUI thread, so it is the right place to call `status_panel_->add_event(now_local(), {}, text, {})` before emitting. I leave the row and link arguments empty because a notice is not tied to a row. `status_panel_` is created in the constructor's `build_status_frame()`. `build_check_session` probably runs later, but I should confirm that order so the pointer is set before any notice can arrive.

`show_row` currently scans `table_model_` for a row whose product id and coupon link match. It then maps the found index through whatever `QAbstractProxyModel` sits on the view, and selects and scrolls to the result. It bails out if the row was deleted or is filtered out of view. The view now always has a `WatchTableProxy`, and the status panel's events also need to lead back to rows. So I would rather put this in one `select_row(RowKey{product_id, coupon_link})` helper than keep a second copy here. That helper has to keep both early returns, for a deleted row and for a row hidden by the filter. With the loop gone, this file no longer needs the `QAbstractProxyModel` and `watch_table_view.h` includes, but it does need `status_panel.h`.

Tests should check that a session notice shows up as a line in "事件列表". A row reached from a notification should be selected even when the view is sorted differently. A row that is filtered out or deleted should leave the selection unchanged and not crash.